On Smartphone devices the file selection dialog gives no easy way to move focus out of the file list with the keypad. When the user is at the top or bottom of the list, or presses Tab, Left or Right, focus stays trapped in the list, so they cannot reach the file name edit box without a touch screen. Wanted: on Smartphone, pressing Up on the first item, Down on the last item, or Tab, Left or Right moves focus to the file name edit box with its whole text selected. Down in the middle of the list should still move within the list.

At the moment the list control in CSelectFileDlg handles arrow keys in the standard way. Up on the first row and Down on the last row do nothing useful, and Left and Right only scroll or move within the list. Desktop and Pocket PC users can click or tap the edit box, but a Smartphone has only a D-pad and soft keys, so navigation has to go through key presses. The cause is that the list has no platform-aware key handling. Focus changes only when the dialog manager decides, and for Up or Down at the list boundaries it never does.

My plan is to intercept WM_KEYDOWN on the list. I will probably do this through the subclassing or notification path the dialog already uses, which still needs a look. The handling applies only when the device info reports a Smartphone. Up at index 0 and Down at the last index move focus to IDC_FILE_NAME. Tab, Left and Right always move it there. After moving focus I select all of the edit text. I am not adding a new dialog-level tab order because that would not cover the boundary cases. Making this Smartphone-only leaves the desktop behaviour alone. The edit box may already contain the selected item's name, because the list writes its selection into it. The selection has to cover that full text so the user can overtype it.

There are a few edge cases. A single-item list is at both ends. An empty list should still allow Tab and Left or Right to leave it. Setting focus on the list selects the first item, which writes ".." into the edit. So the selection check has to compare against the length the edit actually holds, not against what the test typed. The platform detection is cached, so tests need a way to override the platform type and reset the cached device info afterwards. Those helpers are in PlatformInfo and DeviceInfo.

The test forces "Smartphone" and resets the device info. It then drives the dialog: Up from the first item lands on the edit with a selection running from 0 to the edit's length. Down from inside the list stays in the list. Down after the last item is made selected and focused lands on the edit, and Right lands on the edit. Finally it clears the overrides so other tests are not affected.